The SQLite statement wrapper carries a reset method that nothing calls any more, and its source no longer matches the project's current formatting width. Remove the dead method so the wrapper's interface shows only what is used, and bring the file in line with the formatter.

Statement::Reset rewinds the prepared statement with sqlite3_reset, clears its bindings and sets next_parameter_ back to 1. Callers such as RecordStore::FindBlock build a fresh Statement per query and step it once, so reuse probably never happens. If it did, Reset would be the only way back to parameter 1, so I need to search the project to confirm no caller remains. I delete the definition and its declaration in the class header together. That way any remaining use fails to compile rather than linking against nothing. Keeping it "just in case" would leave untested code that has to keep next_parameter_ consistent by hand.

The other edit in this file is purely layout. The sqlite3_bind_text call in Bind is rewrapped to the wider line limit the formatter now uses. Its arguments, including SQLITE_TRANSIENT and the parameter increment, are untouched. No behaviour changes, so the existing tests only need to keep building and passing.